The Gregorian leap-year rule and the month-length table are copied into several places. They appear in the datetime code, in the Oracle date validation, and inline in the script evaluator's month arithmetic. Each copy can drift from the others, and a fix to one would miss the rest. There should be one shared definition of leap years and days-per-month that all date code relies on.

Right now this datetime source has a file-local IsLeap and DaysInMonth inside its anonymous namespace. The Oracle date check has its own IsLeap and its own kDays table. The evaluator's month-adding path spells out the leap condition and a third kDays table inline, then clamps the day to the last day of the month. All three agree today, but nothing keeps them in sync. I'll move the helpers out of the anonymous namespace in this file, rename IsLeap to IsLeapYear so the exported name reads clearly, and declare IsLeapYear and DaysInMonth in the sql_datetime header. Then I'll have the Oracle validator include that header, and the evaluator's clamp can call DaysInMonth too.

DaysInMonth indexes kDays[month - 1] without checking it. Callers must pass 1 to 12, and the header comment should say so. IsOracleDate already checks the month range before looking up the day count. Behaviour should not change. A test should cover 29 days for February 2000, 28 for February 1900, 29 for 2024, and the month-add clamp from 31 January into February of a leap year.